When a procedure silences the base's link watchdog, such as during the new-sensor dialog, a message box or a mode write, that silence is handled by hand. The watchdog should always come back when the procedure ends, and never while another procedure still holds the line or still needs quiet. An early return or a page left mid-procedure should never leave the page deaf, and a stopped page should not be woken.

Today BLEDevice::connectNewDevice calls resetAndStopTimerDeviceConnected before the dialog. After exec() returns it calls restoreTimerDeviceConnected only if run.alive(). Every such site carries the same pair, and each early return has to remember the restore. The pairs also don't know about each other, so one procedure's restore can restart the watchdog while another still holds the line. Releasing a hold restores it too, whatever mute is still open. Now that Procedure has muteWatchdog and unmuteWatchdog, counted in the page's mutes, I call run.muteWatchdog() here and drop the trailing restore. The destructor unmutes, and the watchdog restarts only when no mute or hold is left and the session that muted is still alive. That covers the alive check I drop.

The same swap goes into KV380Device::sendMode, FLSDevice::handleHorizon, KVBLEDevice::connectNewDevice and the other BLE paths. releaseLine must skip the restore while mutes remain, and connectDevice and endSession must reset mutes. Tests should pin down four things: leaving the page during the dialog leaves the watchdog stopped, closing the dialog normally restarts it, a second live mute or an open hold keeps it off, and a new session starts unmuted.